The website link in the About window, and the online link in the Go Online frame, act as links only for the mouse. Tab cannot reach them, Enter or Space does nothing, nothing shows when they have focus, and a screen reader does not announce them as links. They should be reachable and pressable from the keyboard and known to assistive technology. Their look should not change: navy, underlined, hand cursor, and purple once the website is visited.

Today the About window calls MakeLinkLabel on LWebsite, installs itself as an event filter on the label, and overrides eventFilter. When IsLabelClick sees a left-button release over the label, it calls LWebsiteClick. That handler opens the publisher website and then turns the label purple by setting its palette's WindowText by hand. TGoOnlineFrame wires LLink the same way. A plain QLabel with an event filter never takes focus, ignores keys, draws no focus cue and reports itself to accessibility as static text. Patching each filter to handle keys would spread that logic across every owner.

So I am replacing the helper pair with a TLinkLabel class derived from QLabel. It emits clicked() on a left release and on Enter or Space, paints a dotted focus frame, presents itself as a pressable link, and offers SetVisited() for the purple state. The About window then connects clicked to LWebsiteClick and calls SetVisited, and both headers drop their eventFilter overrides. The .ui forms probably need these labels promoted to TLinkLabel, and that still needs a look. Tests should check that Tab reaches the label, that Enter, Space and a left click each emit clicked once, that a right click does not, and that the label turns purple after a click.